When the deletion of postings finds that a listed document has since been deleted on another workstation, it tells the clerk the document "was changed on another workstation and was kept". That is untrue, because the document is gone. The result should report such documents as deleted on another workstation, in the words the document windows already use, and keep truly changed documents reported as changed and kept.

Right now deleteOnce checks each listed document under its lock with stillAsRead, and the answer is only yes or no. A compound entry's groups share one answer, held in a map keyed by lockName and set by the first group. A document that no longer exists fails stillAsRead the same way an edited one does, so it goes into DeletionResult::kept. text() then says it was changed and kept. I need three outcomes instead of two. If stillAsRead fails, I can ask storedNow: an empty result means the document is gone, anything else means it was changed. I'll keep that in one small helper so the document path and the plain-posting path, which reports "Posting N", decide the same way. The map then stores that outcome rather than a bool.

DeletionResult gets a second list beside kept. text() has to return "Success" only when kept, gone and ownScreen are all empty. It needs was/were per list, not the single `one` flag. The gone clause comes after the kept clause.

The test should pin down a few things. The existing case expected "Voucher 1 and Journal 7 were changed ... and were kept", and it should now read "were deleted on another workstation". A new mixed case has a compound entry deleted elsewhere and a journal edited. It should report "Journal 7 was changed on another workstation and was kept; Compound entry 2 was deleted on another workstation" and still show the deleted count.